Closing the main window with a job list that was changed since it was last saved or loaded quietly loses the edits. Before the window closes, the user should be asked whether to save the list, drop it, or cancel the close. Tests and the screenshot tour must be able to answer that question without a real dialog popping up.

Right now JobListPanels owns the model, the tick strip, the view and the crop tabs, but it has no part in closing. So a list with unsaved changes just disappears when the window goes. The model already tracks hasUnsavedChanges, and the view can saveList, so the panels are the right place for a mayClose check. The main window's close handler probably still needs to call it and honour a false result; I need to look there. If nothing is unsaved, mayClose returns true at once. If the user chooses Keep, the window closes only if saveList succeeds, so a failed or cancelled save keeps the window open. Discard returns true. Cancel returns false.

I don't want a modal QMessageBox hardwired into this code, because the fixtures and the screenshot tour would hang on it. I'll keep the question as a std::function member that defaults to askAboutUnsavedList with the parent widget, and tests can replace it through setUnsavedListQuestion. A test should check that the question is asked only when the list is dirty and that it receives the entry count. It should also check that each answer gives the right close outcome.